When the configured unit type is one that no settings window would accept, the backup window still runs a month backup or a restore. The backup file it writes can lose the readings, and it can replace a good backup. When the unit type is invalid, the backup and restore should refuse with a message.

Command1_Click in FrmSChuL switches on s_.BackupMode. Mode 1 calls monthBackup(), and mode 2 is the read-back path. Neither case checks the unit type first, but a month file's record length depends on that unit type. With a type no window takes, the records come out the wrong size. A backup written that way drops the readings and overwrites the previous good file, and a restore reads them back wrongly. Other places, such as the chooser, the picker, the reports and the silo save, now guard with core::values::storedPoints. I'll use the same check here, so every path reaches one verdict and shows one refusal text.

I check once before the switch, and only for modes 1 and 2. Other modes probably don't depend on record size, so they stay as they are. The refusal is thrown as a Refusal carrying texts::unitTypeRefused(mode, points.refusal), which the existing try block already handles. That text function still needs writing. A test should pin down two things under a bad unit type. Mode 1 must leave an existing backup file untouched, and mode 2 must read nothing back. Both must show the refusal.